On Linux, assistive technology never learns when the launcher window gains or loses the input focus, so a screen reader does not treat the window as activated and does not read the focused control when the user returns to it. Screen readers also cannot use their own keyboard commands, because every key goes to the window. Both should work as they do for toolkit windows.

Today LinuxBackend::Handle uses SDL_WINDOWEVENT only to call in.exposed() for the size, shown and moved cases. SDL_KEYDOWN and SDL_KEYUP go straight to in.key_pressed or in.key_released. Nothing reaches the accessibility object except Announce. ATK expects two things from a window. The frame has to be activated and deactivated as the focus changes, with the focused control announced again. Registered key snoopers also have to see each key first, and a key they consume must not reach the application. So the accessibility interface gets Window_Focus(bool) and Key(const SDL_KeyboardEvent&). The ATK side keeps the state: it ignores a repeat of the same focus state, and it delays showing the window until the bridge is listening, or for a second at the latest.

In Handle I forward FOCUS_GAINED and FOCUS_LOST from the window-event case, after the exposure check. I don't fold that into the exposure condition, because those events need a different call. For key presses and releases I ask Key first and break out when it returns true. Releases go through the snoopers as well, so a consumed command doesn't leave the window holding half a key. Every call has to check accessibility_ for null, since the backend can run without the bridge. A test should show that a consumed key never reaches the input handler, and that an unconsumed key still does.